The game window is hard to use with a keyboard and a screen reader. While the computer thinks, the command buttons are hidden, and the focus runs along them to Exit, where a Space would quit and a screen reader says "Exit". The bottom player's move is never spoken. There is no key to pick a bin. Greyed counts of empty bins and stores are too faint to read. Wanted: the focus survives the computer's turn, moves are announced, the digit keys 1 to 6 choose a bin, and greyed text reads at 4.5:1 while still looking grey.

The dialog base class exposes GetDlgItem. It has no way to ask which control has the focus, to drop the focus the way SetFocus(NULL) does, or to tell a screen reader something that no focused widget carries. DialogWidget::keyPressEvent handles Escape and Enter. Every other key goes straight to QWidget::keyPressEvent, so the game window never sees keys such as the digits. MakeWindow sets the font but leaves the palette alone, and Qt's default disabled text colour is what makes the greyed zeros so pale.

I'm adding GetFocus, which maps the widget's focusWidget back to one of controls_, and ClearFocus. CGameDlg can then save the focus before it hides its buttons and put it back after. If the saved bin has been emptied and disabled, the focus goes to the New button. For announcements, the alternative would be to move the focus to a label, but that would steal the focus. Instead, Announce sets the window's accessible description and raises a QAccessible::Alert event. That needs no focus, and the game calls it for the human player's move. OnKeyDown is a virtual that returns false in the base class. The widget calls it through RunHandler only for keys nothing else used, and falls back to Qt when it returns false. I also need to check that Qt key codes for digits and letters equal their characters, so that '1' arrives as '1'. For readability I'm applying a palette adjustment from a new ReadableText header to the window. Child buttons probably inherit it.

The tests should pin down three things. Greyed counts, on both Button and Window backgrounds, reach at least 4.5:1 against their background. They also stay more than 2 below the contrast of an active count. Turn labels keep their displayed text while their spoken names say whose move it is. Focus tests should check that the focus never lands on Exit during a computer turn.